Several dialogs each build and manage their own row of eight data-byte edits, which duplicates code and lets their behaviour drift. Examples are the automatic-message setup and the CAN and CANopen filter dialogs. Moving focus to the next byte, lookup and layout should work the same way everywhere, from one shared place.

This dialog keeps its data bytes in an eight-slot std::array of QLineEdit pointers, and dataEdit(byte) indexes it directly. The automatic-message dialog does the same. Its constructor creates each edit, sets the object name from kDataIds, fixes the width and places the edit in the grid. It also has its own "move to the next edit" logic, guarded by i + 1 < 8. The filter base also has a static dataEdit(controlId) factory, and its showFrame and showTypedByte take the raw array. So one concept, a row of byte edits, is implemented in several places.

I'm replacing the array with a pointer to a shared DataEditRow that owns the edits and offers edit(byte), placeIn and handOn. The accessor becomes m_data->edit(byte), and the member starts as nullptr. So the constructor, probably through the base's dataRow(DataEditRow*&, ...), has to set it before any use. A test should check that dataEdit(0..7) returns edits with the expected object names. It should also check that filling the last byte does not move focus past it.